The interchange code reads track exports and the Sibelius sidecar file straight off disk with no limit on their size, and hands the text to an unbounded JSON parse. A huge or badly formed export can stall the plug-in or eat memory, and a stray NUL byte silently cuts a file short. We want these files held to a sensible size ceiling, with a log line when one is skipped. Older ISO 8859-1 exports must still load, and the JSON must be parsed within limits. Decoding should also behave the same way here as everywhere else that reads outside input.

Today readDawJson checks the file stamp first. It must exist, not be a directory, and have a size above zero. It then opens a FileInputStream and reads the whole file. To decode, it uses two private helpers in this file. isValidUtf8 walks the lead and continuation bytes. If it passes, the text goes through String::fromUTF8. If not, latin1ToString widens each byte to a UTF-32 character. The text then reaches juce::JSON::parse in two places: trackIdOf and the sidecar load in getInterchangeFolder. Neither the file size nor the JSON nesting has a limit.

This causes two problems. There is no upper bound on stamp.size, so an absurdly large file is read in full. The parse has no depth or length limit either. The decoding is also local and loose. latin1ToString builds a NUL-terminated UTF-32 buffer, so an embedded zero byte probably truncates the text silently instead of rejecting the file. isValidUtf8 does not reject overlong or surrogate forms, and the shared helper is probably stricter. The render scheduler, segment requests and the Dorico bridge are all moving to the shared OutsideInput helpers: readAtMost, textFromBytes with an InvalidUtf8 mode, and parseBoundedJson. Keeping a second private decoder here would let the behaviour drift.

The plan has three parts. First, I drop the two local helpers and call textFromBytes with InvalidUtf8::latin1Fallback. Track exports from older hosts really are ISO 8859-1, so here, unlike the network replies, refusing bad UTF-8 would be wrong. The call returns an optional, and an empty value becomes an empty string, the same "unreadable" result the function already returns. Second, I add kMaxTrackFileBytes at 256 MiB and test it against stamp.size before the file is opened, with a logged reason. I test the stamp rather than capping the read because the existing early checks already work from the stamp, and that keeps pipes and device nodes unopened. Third, both JSON parses go through parseBoundedJson with trackJsonLimits(). A failed parse leaves the var void, so the existing getDynamicObject checks and the "sidecar JSON parse failed" line still cover it.

For edge cases: the comparison is strictly greater than, so a file of exactly the limit is still read. The file could grow between the stamp and the read. The read code further down should get a look to confirm it does not read past the stamped size. An empty file and a file that reads zero bytes still return empty. trackIdOf on deeply nested JSON should now give no id rather than recursing without limit.

Tests should pin these cases down. A file above the cap is skipped and logged. A valid UTF-8 file decodes exactly. A Latin-1 file with high bytes decodes to the matching characters. A file with a NUL byte yields an empty string. Nesting beyond trackJsonLimits makes the sidecar load report a parse failure.